The columns API is being moved to a lowerCamelCase naming convention for free functions and members. The parser header now declares parseBayToken in place of ParseBayToken. The plan window still calls the old name, so it no longer builds and has to follow the new spelling.

The plan window parses the wall element token in three places. setWallElement validates the token and refuses with the parser's message when it is bad. onPressed parses the current wallElement() to decide between "壁を削除" and "壁を変更" and ignores the return value. onReleased parses it again and refuses on failure. All three call columns::ParseBayToken. The header now declares only parseBayToken and bayTokenOf, with no alias for the old names. So these calls have to be renamed.

This is a pure rename. I keep the arguments, the error handling and the ignored result in onPressed exactly as they are. I am not adding a forwarding shim under the old name, because the other callers (the house reader, the tool, the tests) are moving to the new name in the same sweep. I still need to check whether this file calls BayTokenOf or the renamed ColumnInput members. A successful build of the window target, plus the existing parser tests, is the check that matters. No new test is needed.